The conversion from a GetSkinBitmap record to its BMP bytes is written out twice, once in CBitmapDC's LoadBitmap overload and again, identically, in CStretchDC's. Any other code that needs the raw skin image bytes has to repeat the same null check and span construction. I want one shared way to turn a skin record into its bytes, with an empty result for a null record, usable outside these two classes, and with both loaders keeping their current behaviour.

Right now CBitmapDC::LoadBitmap(const SkinFileData*) and CStretchDC::LoadBitmap(const SkinFileData*) each build a std::span<const std::byte> from the record's bytes and size, or an empty span when the pointer is null. They then forward it to the span overload. The two bodies are the same, and anything else that wants the bytes of a skin record would have to copy that ternary a third time. My plan is a small inline free function at namespace scope in this header, placed before the classes. It takes the record pointer and returns the span, and both overloads shrink to a single call through it. I am making it a free function rather than a static member of one class so that callers outside either surface class can reach it without depending on CBitmapDC or CStretchDC.

The null case has to stay exactly as it is. A null record gives an empty span, and the span overload already treats empty bytes as a failed load, so LoadBitmap still returns 0 for a null record. A non-null record with size zero also gives an empty span, which is the same as before. Other places in the project that build this span by hand are probably worth a search so they can switch to the helper. A test should check that a null record and a zero-size record both fail to load, and that a valid record loads the same picture through either class as passing its bytes directly.